The GIF test fixture sets up its own scratch directory. It makes the directory with mkdtemp under /tmp, falls back to "/nonexistent" if that fails, and deletes it afterwards by running "rm -rf" through std::system. The image-file tests keep a separate copy of the same logic. Both should use one shared temporary-folder fixture, so creation, cleanup and library start-up work the same way in every suite.

Right now GifTest derives from ::testing::Test. In SetUp it starts the headless library and calls gif_init once, guarded by a static flag. Its dir member comes from mkdtemp, and TearDown shells out to remove that directory. The ImageFiles fixture does the same job a different way: a std::filesystem path named after the pid, create_directories, remove_all. Two fixtures own the same concern, and the shell-based cleanup depends on /bin/sh and on quoting. InTemporaryFolder already exists in the harness and, going by the new header comment, puts each test in a fresh working directory and removes it afterwards. I'll derive both fixtures from it and delete their private dir, SetUp bits and TearDown. That drops cstdlib from this header.

GifTest::SetUp has to call InTemporaryFolder::SetUp first. I'm assuming, and should check, that it starts the headless library and provides dir as a std::string. That is why gif_init is the only thing left inside the static guard. Because dir becomes a string, file() can keep joining with "/", and ImageFiles' path() and the "dir + /" directory check switch to string concatenation. Tests should still pass when run repeatedly in one process. A useful check is that the folder is gone after a test and that the trailing-slash load still returns null.